The backup list picks up any file whose name fits the backup naming pattern, even when the date and time in the name cannot exist, such as month 13, February 30, day 00, hour 25, minute 61 or year 0000. These should be left out so that bogus names do not appear as dumps or sort wrongly. Real dates, including a leap day and a leap second, must still be listed.

Today the backup listing probably checks only that the name has the right prefix, digit groups and extension. The fixed-width digits are then read as date and time fields without asking whether they form a real moment. That lets names like qx720-backup-20261308-000000.bin through, and converting them likely rolls over into some other date, which puts them in the wrong place in the newest-first order. I want to check each field against its real range. The day limit has to follow the month and the leap-year rule, so 20260230 fails while 20240229 passes. A year of 0000 is rejected, and second 60 is allowed for leap seconds. I prefer explicit range checks to parsing and re-formatting the time and comparing, because a round trip would reject :60 and may depend on the time zone.

The test should put each impossible name next to valid dumps with a full MMSI, so that only the date can keep them out. It should also show that 20240229-235960 is listed, read its MMSI, and sorts as the oldest entry.